The window's handlers read and edit the device parameters through a process-wide global, `paramImage`. That ties every handler to one shared device and makes them hard to test in isolation. The window should instead work on the device session it is given, and the page handlers must follow.

Today PageHandlers takes the window views, GraphHandlers and EditHistory, and holds references to them. It has no way to reach the device except through globals such as `paramImage`, which the graph code also reads directly, for example in AutoMode. MainWindow is being changed to take a DeviceSession reference, and WindowAreas is passing that session down to each area. So PageHandlers needs the session handed to it in its constructor and kept as a member reference, the same way it already holds graph_ and history_.

I prefer constructor injection over a setter or a fresh global accessor. The session comes into MainWindow by reference from outside it, and a reference cannot be left unset. The handler bodies in the source file probably still read the global and need a look to switch them to session_. A test should build a PageHandlers with its own session and check that page clicks touch only that session's image.